Most of TRbButton's published properties (Caption, ModalResult, Spacing, Layout, FadeSpeed, ShowFocusRect, HotTrack, Default, Cancel, GradientBorder, GroupIndex, AllowAllUp, Down, GradientType) give no change notification. Property bindings and observers that work through Qt's meta-object system cannot react when these values change, and declarative bindings flag them as non-notifiable. Each of these properties should announce a change whenever its value actually changes, and stay quiet when it is set to the value it already holds. The checkable controls and the style manager need the same treatment so the whole control set behaves the same way.

Today every writable Q_PROPERTY on TRbButton has only READ and WRITE. Colors is the one exception: it is CONSTANT, and that is correct because it returns the same owned object every time. Several setters are trivial inline assignments: SetModalResult, SetSpacing, SetGradientBorder, SetGroupIndex and SetAllowAllUp. SetSpacing clamps negative values to zero in place. The out-of-line setters such as SetLayout, SetShowFocusRect, SetHotTrack and SetGradientType already return early when the value is unchanged, then repaint or rebuild. None of them tells anyone that something changed.

To fix this, every writable property needs a NOTIFY signal, and every setter needs to emit it. I'll declare a signal block on TRbButton for the button-specific properties. Caption and FadeSpeed are shared concepts, and the checkable control names the same captionChanged and fadeSpeedChanged signals without declaring them itself. So they probably live on TRbCustomControl, and I need to confirm that before moc will accept the NOTIFY clauses. The five inline setters move into the source file so each can compare, assign and emit. I considered the Change helper the style manager uses. It is a member of TRbStyleManager, though, and the button setters carry their own side effects (update(), RebuildLayers(), WatchWindowKeys()). Explicit bodies are clearer here than a shared template.

A few edge cases need care. SetSpacing must clamp before comparing. Otherwise setting -5 while spacing is already 0 would emit a signal for a change that never happened. I'll use std::max, which needs <algorithm>. SetCancel has no early return today, and it always calls WatchWindowKeys. I want to keep that re-registration unconditional, so I'll capture whether the value changed before assigning and emit only in that case. SetDown already computes a changed flag and calls NotifyAccessibleState under it, so the emit goes in the same branch, after StartFade. SetDefault ends by nudging FocusChanged on sibling controls, and the emit goes after that. I still need to check that its early return covers the unchanged case. In every setter the signal fires after the state is stored and the repaint is scheduled. That way a slot that reads the property back sees the new value.

Signal names follow the lower-camel "xxxChanged" convention, and they take no arguments. Observers re-read the property, which keeps the signatures uniform across enum, bool and int properties.

The same gap exists in TRbCheckable and TRbStyleManager, and both get the same treatment so the control family is consistent. TRbCheckable's Checked can reuse its existing toggled(bool) signal rather than gain a new one. The style manager can keep its inline setters by routing them through its Change helper. Its Name property maps to objectName, so its notification still needs a look.

A test should drive each property through QSignalSpy. Setting a new value emits exactly once. Setting the same value again emits nothing. SetSpacing with a negative value reads back as 0, and it emits only if spacing was non-zero before. SetCancel with an unchanged value emits nothing. The test should also walk TRbButton's meta-object and assert that every writable property reports hasNotifySignal(), which keeps a future property from slipping in without one.